When the estimate programs get a template or spectrum that leaves the estimate undefined, the user cannot tell what to fix. A negative or NaN cavity length, a given grating period of 0, a dB spectrum read with the log-scale switch at 0, or facets that reflect nothing all end with a vague line saying the output-scale search stopped because the intensity of peak 2 is not a number. An empty spec.dat is reported as having no point above -1000. Each of these runs should end with one line that names the faulty input and value, exit with status 2, and leave dfb.new as the template.

Today a run that produces no starting set throws the file-local `NoStartingSet`, which carries the console line. `run_estimate` catches it, writes the line and returns `kNoStartingSetStatus` (2). `estimate_main` then has to merge that status with the one from `run_program_main`. That works, but it is a private copy of something the program runner can already do: per the header, the runner writes refusals with exit status 2. So I'll throw `RefusedInput` everywhere, both from `no_starting_set` and from the hint-count check in `locate_extrema`. Then `run_estimate` becomes a plain `void` function that ends with dfb.new written. It moves out of the anonymous namespace, replacing the internal `estimate_run`, and `estimate_main` reduces to a single `run_program_main` call. `kNoStartingSetStatus` goes away, and any other use of it still needs a look.

The vague messages come from inputs that nothing checks before the arithmetic. First, every estimate divides by the template's cavity length, so a length that is negative or NaN poisons everything downstream. Second, a given period (fit flag 14 not 1) is used to count whole periods in the cavity, so a period of 0 does the same. Third, a net gain taken from the contrast of peak 2 and valley 2 turns NaN for several reasons, and that NaN only shows up later inside `fit_output_scale`.

I'll add `check_template`, called after the stop-code and hint checks and before `first_slots`. It rejects a cavity length that is not positive and finite, naming it with `record_label(3)` and `value_text`. If the period is given, it hands a copy to `cavity_fault` from the shared input checks. I zero `phase_rear` and `minus_phase_front` in that copy because the starting set sets its own phases, so the template's phases should never cause a refusal. Reusing `cavity_fault` keeps the period wording the same as in the other programs and avoids duplicating it.

For the gain, I won't try to predict every way the formula can fail. I'll test the result: if `slots[slot::g_peak]` is not finite after `first_slots`, `gain_fault` works out a cause in a fixed order. It checks, in turn, a linear spectrum (log-scale switch not 1) whose peak 2 is not positive or whose valley 2 is negative; hints naming the same index for peak 2 and valley 2; a peak not above its valley; and a product of rear and front reflectivity that is not positive. If none of these applies, it falls back to a generic line. The log-scale case comes first because it is the most likely mistake and the only one whose fix is a switch in dfb.new record 17. Points are printed in nm with the measured intensity. I build that string with `+=` because g++ 12 gives a false warning on a long chain of `+`.

There is also a separate edge case: an empty spectrum currently reaches `bragg_wavelength`, which reports "no point of the spectrum is above -1000". I'll refuse up front in `bragg_wavelength` with "spec.dat holds no point". The existing manual-variant test then needs a spectrum that really has all points at -2000 so it keeps covering the below-floor message. With that change its peak.new check should count the rows rather than expect rows of zeros.

Tests should run every program against each bad input: a cavity length of -400, a NaN cavity length, a given period of 0 with flag 0, and the dB-with-switch-at-0 case that currently yields the output-scale message. The same-point hint case applies only to the auto and manual variants. Each case should pin down exit status 2, the exact single line, and dfb.new unchanged byte for byte.